Deciding whose turn comes next, and how many seats are still in the game, is buried inside the view controller. It can only be exercised through the whole controller, and the "still plays" test is written twice. Move that turn logic into the rules layer so it can be unit-tested against a plain board, with gameplay left unchanged.

Today `nextPlayer` steps `currentPlayerIndex` round the four seats, wrapping from 4 to 1, for at most four tries. It stops at the first seat whose record is active and that does not have all figures at the end. It tells the observer only if the seat actually changed, and falls back to `restartGame` when no seat qualifies. `checkIfGameCanContinue` repeats the same record-active and not-all-home test to count players. I want one pure rule taking the board view and four active flags, next to `extraThrowAllowed`. The controller then only reads the `isActive` flags from `PlayerRecord`s into a `std::array` and hands over `liveBoard()`. That keeps `PlayerRecord` out of the rules. I still need to check that `allHome` in the rules means the same as `playerHasAllFiguresAtEnd`.

Edge cases: at game start the current seat is 0 and must go to seat 1, or the first active seat after it. A lone remaining seat gets its own seat back, so no `turnChanged` fires. When nobody is left the rule returns 0 and the controller restarts without touching `currentPlayerIndex` first; `restartGame` probably resets it anyway. Tests should pin down the plain next seat, the wrap from 4 to 1, skipping inactive and all-home seats, the start from 0, a lone seat keeping the turn, and the nobody-left 0, each with a matching still-playing count.